While a file transfers, the window shows only a bare progress bar. Nobody can tell which file is moving, how much of it has arrived, how fast it is going or how long is left. A short status line with that information is wanted, worded through the language catalogue like the rest of the interface. It should still read sensibly before a rate is known and when the server never reported the file's size.

Job reports reach the window today through the runner's progress signal. It carries only done and total, and the progress bar draws that. I plan for the job context to report the file name with its byte counts, throttled to one report every 250 ms unless the transfer is complete, because a fast transfer reports on every block. A status object owned by the main window then turns each report into a line. I keep the wording in a static TransferStatus::text(name, done, total, rate) that is a pure function of its inputs. The object measures the rate from successive reports and passes it in, so the test can check the formatting without waiting on clocks.

The test has to pin down the details people will actually see. Sizes appear as MB or GB with one decimal, and zero appears as "0 bytes". Time left is m:ss, and becomes h:mm:ss once it runs past an hour; 4000 s reads 1:06:40. At 75 MB left and 10 MB/s, 7.5 s becomes 0:08. A negative rate means there is no measurement yet, so both the rate and the time left show "…". A total of zero means the size is unknown, so the line drops "of total" and the time left entirely. The joining words probably come from the catalogue, so the test opens the english table at LANG_DB_PATH. It also forces the C locale so that the decimal point is fixed.